Hovering a bookmarked row in the packet list gives no tooltip, so a bookmark's name and comment can only be read by opening it. The balloon for a filter-hidden packet is also just a bare label. Both should appear as one consistent, slightly transparent rich tooltip, so users can read bookmark details at a glance.

Right now the packet list view owns a QLabel pointer, tip_, driven by tipTimer_ and hoverRow_. It only serves ShowHiddenPacketTip, the balloon for packets a filter hides, and callers reach it through HiddenPacketTip(). A plain label cannot easily carry a bookmark's name and comment with formatting. Showing a second label for bookmarks would mean two tip widgets competing over the same hover state. So I am replacing the label with a CTooltipWindow member, held by value, that serves both cases. It is exposed as Tooltip() and given a tool id (kToolId) and a transparency constant, kTipTransparency. Content is filled on demand in a new AnswerTipNotify, which handles the ToolTipDisplayNotify the window asks for when it is about to show.

The include of QLabel drops out and CTooltipWindow.h comes in. Any callers of HiddenPacketTip() need moving to Tooltip(), and the code that creates and parents tip_ needs a look. Edge cases include hoverRow_ being kNoHover, a row that is both bookmarked and hidden, and a bookmark with an empty comment. Tests should cover that a bookmarked row gives its name and comment, a hidden packet still gets its balloon, and an ordinary row gives nothing.